The file-task windows' messages need work. When Zip All's destination folder lies inside its source folder, the rom-zip window shows only the fragment "the destination lies inside the source folder", not a full sentence. A run with many failures should also stay readable. The dialog should show only the first lines. It should then say, in the interface's language (English or French) and with the right singular or plural, how many more lines there are and where the activity log is. The log itself must still hold every failure, so nothing is lost when the dialog is trimmed.

Today the rom-zip window's refusal reasons are compared exactly against what the `DoneCloser` captures. Most are full sentences, such as "No folder has been found." or "Source path : no folder is given.". The destination-inside-source case is the odd one out: a lowercase fragment without a full stop. I'll reword it to "The destination folder lies inside the source folder." so it matches its siblings. The existing test table then expects that exact text.

The larger need is the failure report shared by the file tasks. Related windows are moving their messages to the interface's language and fixing plurals, for example "1 layout was not downloaded". The failure summary should follow the same approach. I'll call `ReportFailures(*shell, "Zip all", failures)` directly, through the file-task feedback header. This pins its behaviour once instead of forcing many failures out of each window.

The rule I want is a cap of 20 shown lines. At exactly 20 failures the message is the 20 failures alone: 19 line breaks, last line "f19: Permission denied", and no tail. Above 20, the first 20 failures are followed by one more line, giving 20 line breaks. That tail reads "... 1 more line is in <log>" or "... 3 more lines are in <log>". In French it reads "... 1 autre ligne est dans <log>" or "... 3 autres lignes sont dans <log>". The path comes from `shell->errors.logFile()`, so the user can find the rest. The singular/plural split is the edge that matters, which is why I test 21 and 23 and not just one overflow. The function should still return true and show exactly one message per call.

The log keeps everything, in English, prefixed with the task name. After the cases run, "Zip all: f22: Permission denied" must be in Zentrova.log.txt. That is a line the dialog never shows. I switch languages between cases with `LoadTexts`, so the test also confirms the texts reload cleanly and the counts are not baked in at load time. The French strings need adding to the language files alongside the English ones. Probably the other callers of the failure summary need a look so they all go through the same capped, translated wording.